The country codes JSON fuzz target fails on inputs whose records carry text that is not valid UTF-8. Such a record is still kept, but writing the table to JSON and reading it back no longer yields an equal table. The round-trip check should only demand equality when all the text is UTF-8, so that real failures stand out.

Right now the target reads the input file into a table, writes it with WriteJson, reads that output into a fresh CountryCodes, and requires that the read returns the same result as the first read and that the two tables are equal. The JSON writer turns bytes that are not UTF-8 into U+FFFD, so a kept record whose alpha-2, alpha-3 or name holds such bytes comes back changed. The equality check then fires even though nothing is broken.

I could drop the round-trip check entirely, but that would hide real regressions. Instead I walk every record in `all` and test Alpha2(), Alpha3() and Name() with Fuzz::IsUtf8 from FuzzJson.h. I only read the output back and compare when every string passes. WriteJson is still required to succeed for every table. The header comment needs to state the UTF-8 condition. The daemon frame target uses the same kind of guard, through AllUtf8. Inputs with any stray byte in any of the three fields skip the comparison, and valid multibyte text still gets the full check.